When the loan calculation refuses input, an extra yearly repayment or an entered instalment that is too large is reported as AmountTooLarge. That reads as if the loan amount itself were wrong. Each oversized field should get its own refusal reason, so users and callers can point to the field that is at fault.

Right now ComputeAnnuityLoan refuses three cases with AmountTooLarge: a loan amount above kMaxLoanCents, an extra yearly repayment above it, and an instalment entered directly above it. An instalment derived from rate plus initial repayment gets InstalmentTooLarge instead. So the error no longer tells which input caused it, and the enum comment on AmountTooLarge admits the overloading. I'm adding an ExtraTooLarge value for the extra repayment. I'm reusing InstalmentTooLarge for both ways an instalment comes about, because to the user it is the same quantity in both cases. That lets the two branch-local checks become one check after the if/else.

The derived instalment stays 0 when the yearly sum isn't positive, so the shared check behaves as before there. Anything that maps errors to messages or switches over AnnuityLoanError probably needs a case for ExtraTooLarge. Tests should pin each field's limit: exactly kMaxLoanCents passes that check, one cent more gets the field's own error, and an entered instalment now yields InstalmentTooLarge.